When kav-convert runs under a file-size limit (ulimit -f), writing any output fails in a way that is not reported like a full disk. The process may be killed outright, or it may print a different or extra message. The old output can be lost, and staged or working files can stay behind. For every output type (CSV, verdicts, XLSX, document, PDF), this should act exactly like a full disk: one line on standard error, exit status 5, the old file untouched and nothing left behind.

A full disk is already handled: exit 5 with every old output kept, as AFullDiskKeepsEveryOldOutput checks. A file-size limit is different. The kernel probably sends SIGXFSZ on the first write past the limit, and its default action ends the process. If that signal is ignored, the write fails with EFBIG instead of ENOSPC. So the program probably dies before it can clean up, or it reaches an error path that does not know EFBIG. The simplest fix that fits the existing behaviour is to ignore SIGXFSZ once at startup, so every write reports an error. Then EFBIG should take the same route as ENOSPC and print the ENOSPC wording, so both cases read the same. I still need to check where write errors become exit statuses. The XLSX writer and the PDF painter probably have their own write paths, and each needs the same mapping.

The test should cover every output option. Standard error goes through a pipe, because the limit does not apply to pipes. It should pin the exit status at 5, exactly one line containing strerror(ENOSPC), the old "old" content kept, and no new names in the folder. TMPDIR should point at a folder that must end up empty, to catch leftover workbook working files. The PDF path also needs XDG_RUNTIME_DIR set to a folder with owner-only permissions, probably so the painting does not add a warning line of its own to standard error.